Throttle and other replayable messages are sometimes applied twice. When a pass over the message queue reaches a message that was already handled, it re-applies it whenever its type is replayable, even if no earlier snapshot was restored. So the same acceleration can stack on top of itself. Already-applied messages should be applied again only when the world has actually been rewound to a saved state. Inserting a message into the time-ordered queue should also stop scanning the whole queue from the front, since new messages almost always belong at the end.

ActOnMessages starts at m_firstUnhandled and skips handled messages until it finds the first unhandled one. If that message is flagged late, it calls Warp. After that, `started` is true. From then on, any message that is handled but whose type IsReplayable is applied again. That is right only when Warp really restored a snapshot, because only then has the world lost the effect of those messages. Warp can probably return without restoring anything, and the first unhandled message need not be late at all. In either case a handled GMSG_ACCELERATE later in the queue is re-applied on top of a state that already contains it, and the throttle drifts.

The fix is for Warp to report whether it restored. I'll give it a bool out-parameter that it clears on entry and sets right after swapping the snapshot objects into m_objects. ActOnMessages keeps a local flag, false by default, and passes it to Warp. The skip condition then becomes: skip a handled message unless we are replaying and the type is replayable. I prefer this to inferring a restore from the returned index, since the index can move for other reasons. The local vector in Warp is currently named `restored`, which would clash, so it becomes `snapshot`. The header declaration must change to the new signature, and any other caller of Warp still needs a look.

In AddMsg, the insertion point is the position after the last message whose time is at or before the new one. The old forward scan stopped at the first message with a later time. In a queue kept in time order, walking back from the end gives the same index, so messages with equal times still go after existing ones and the `late` marking is unchanged. The difference is cost: the common case of appending becomes a single comparison. Both scans use the same unsigned casts.

Tests should pin several things down. A late message must warp, replay the throttle messages from the snapshot in time order with each counted exactly once, and not replay a death. A pass with no restore must leave handled messages untouched. Insertion must keep equal-time messages in arrival order and mark only out-of-order arrivals as late.